When a tolv command has to wait because another tolv process is changing the YouTrack configuration, the user currently gets no indication and it looks hung. Print a short notice naming the lock file while waiting, so users understand the delay and can find a stale lock.

This commands helper file currently has small utilities such as without_byte_order_mark, and nothing that tells the user about configuration locking. The youtrack_config side probably already supports, or is being given, a callback type LockWaitNotice that receives the lock file path when it starts waiting. I need a shared way for commands to build that callback and point it at an error stream. Returning a lambda that captures the stream by reference keeps it reusable across commands and testable, instead of each command writing its own message. I format with fmt, pass the text through presentation::visible so terminal output stays consistent with other messages, and flush so the line appears before the blocking wait.

The lambda captures err by reference, so the stream has to outlive the callback; std::cerr or a test stringstream both satisfy that. Each command that mutates the configuration still needs to pass this notice into the youtrack_config calls, and that wiring needs a look. A test should hand in a stringstream, invoke the callback with a path, and check that the output contains the lock file path and ends with a newline.